When an unexpected runtime error escapes an exchange operation, the message box shows only the raw exception text. For database engine failures this text is often cryptic. Users should get the same readable error text here that other error paths show, so failures can be understood and reported.

Guarded runs the work callback. A UserError has its what() shown as is. Any other std::exception has its raw what() wrapped in exchange::RunTimeError, and that text is shown. Engine errors probably carry extra detail, such as an error code or a translated description, that what() alone loses. A helper ErrorText declared in store/engine_error.h exists to turn an exception into readable text. The group transfer path and the reporting export path are also switching to it. I want this handler to match them, so I include that header and pass ErrorText(error) into RunTimeError in place of error.what().

I keep the RunTimeError wrapping, not UncaughtErrorText, because the exchange message framing should stay. The UserError branch stays as it is. A test should throw an engine error inside Guarded and check that the message shown contains the ErrorText rendering inside the RunTimeError framing. For a plain std::exception, the message should probably still match what() wrapped as before, though ErrorText's fallback needs a look.